Plateaus of a channel that sit exactly at its smallest or largest value can vanish from report pages. Each page keeps the axis ranges its graph showed, and unzoomed those run from the channel's minimum to its maximum, so such stretches lie right on the plot's top or bottom border. There they end up hidden under the border or cut in half. The exported and printed sheets also seem to be stored with lossy smearing. Every sample the chart's axes place on the page should be visible, and every PDF sheet should hold the page picture pixel for pixel, identical whether exported or printed.

The report frame tests are currently lenient in ways that hide these faults. `Dark` only counts a pixel as ink when all three channels are below 128. The chart check passes as soon as more than 200 pixels have the first channel's colour anywhere below row 100. The PDF test only asks that sheet 1 differs from sheet 3. The print-versus-export test accepts up to one percent of pixels differing by more than 60 in summed channel distance. A plateau lying on the plot border could disappear and every one of these checks would still pass. So could a JPEG-like smear in the stored images.

The curve fix itself belongs in the scope's drawing and the page sheet writer, which I am changing alongside this. This file's job is to pin the behaviour down on the report page. Rather than counting coloured pixels, I want to ask the chart where each sample should land and check that the curve is there. `CurvePixels::MissingSamples` returns the samples not found, and `MissingAlong` returns the columns along a stretch at a given value where the curve is absent. Both take the chart's `TScope` from `frame.PageScope` and an origin of `QPoint(0, 100)`, because the picture's chart begins under the 100-row header. An empty list is the expected result, and it reports exactly what went missing when a check fails. The chart area test keeps its own check that no curve colour appears in the first 100 rows.

I also need a test for the plateau case itself, written in page terms. I'll build a 200-sample recording that holds 0, then 250 for samples 50 to 149, then 0 again, with a divisor of 10. I'll give it a page spanning 0 to 199 with range 0 to 25, so both plateaus sit on the borders. Then I check the three stretches with `MissingAlong`: 0 to 49 at 0, 50 to 149 at 25, and 150 to 199 at 0.

For storage, the strongest claim is equality. Each image extracted from the three-page PDF must equal `RenderPage`'s output converted to `Format_RGB32`. Stored images 0 and 2 must still differ, so the three pages are not all one picture. Printing must then give byte-identical extracted images and identical rasterised sheets, instead of a tolerance. Any resampling or lossy encoding breaks these comparisons, which is the point. The frame must render the same picture each time for this to hold, and I believe it does.

Once storage is exact, faint anti-aliased pixels are real ink. So I'm replacing `Dark` with `Inked`, meaning anything not pure white, in `FirstInk` and `LastInk`. That has a side effect in `header`. Scanning line 2 from column 296 probably now catches the faint tail of that line's longer value before the label at 300. Line 3's team is short, so I move that check to line 3, where only the next label can stand in those columns. The bounds stay 300 to 302. The checks for lines 2 to 4 starting at 5 to 7, and for row 99 being white, should hold as they are.

The runout window and page sheet tests make the same switch to exact comparisons and non-white ink. The scope's own tests should cover steps, points and zoomed variants of edge plateaus, so this file only needs the page-level case.